When a volume is split into bricks, the bricks are composited in a fixed order that ignores where the camera is. If two translucent bricks sit one behind the other along the line of sight, the farther brick can end up painted over the nearer one, so the image looks inside out from one side. Bricks should always be blended from farthest to nearest for the current view. This must hold for both the object-aligned and view-aligned slicing styles, in both orthographic and perspective projection, and from the front and the back alike.

The only existing brick test, BricksDrawTheirOwnTexturesInPlace, puts two constant-valued 8×8×8 bricks side by side along x. One is blue (value 60) and the other red (value 200). Each placement matrix halves x and shifts it by ±0.25. Because the bricks never overlap in screen space from that view, the order in which they are drawn makes no difference, so the test cannot catch an ordering bug. The renderer probably walks the bricks in their stored order, through `bricks` and `myIndices`. That order is fixed when the bricks are set up, and nothing ties it to the view.

That stored order is the cause. Slices are blended with alpha, so whatever is drawn last sits on top. If brick 0 is the far one from one side, that side looks right and the opposite side looks wrong. A depth test is no cure: the slices are translucent, and letting depth reject fragments would just cut away the far brick instead of blending it behind the near one. The fix is to sort the bricks by their distance from the viewer before each frame and draw the farthest first. The `myIndices` array suggests an index order is already meant to be rearranged, so sorting those indices probably beats shuffling the Brick pointers themselves.

The sort key has to follow the projection. In perspective, the right measure is the distance from the eye to each brick's centre, which is the translation column of its placement carried into eye space. In orthographic, it is the depth along the viewing direction, because the eye is effectively at infinity. A projection-agnostic key would be wrong for one of the two. Both OAS and VAS styles go through the brick loop, so the ordering must sit where both paths share it, and I still need to check that neither style keeps its own iteration. Ties, such as side-by-side bricks at equal depth, can stay in any stable order, since they do not overlap along the view.

For the test, I'll move the brick setup out of the existing test into a static helper, addHalfBricks. It takes the axis and the two values and splits the box along that axis. It registers each brick through `addBrick` rather than filling `count`, `bricks` and `myIndices` by hand, so the helper does not depend on the index layout the sort will rearrange. It starts the placement from the identity and only changes the axis scale and the translation, and it sets the texture filters directly. The existing test then becomes a single call with axis 0 and the same 60/200 values. ASSERT_NE works inside the helper because the helper returns void.

The new test, BricksAreDrawnFarthestFirst, stacks the bricks along z, with blue at z < 0 and red at z > 0. The palette alpha is raised to 230 so that the near brick nearly hides the far one. The test loops over both projections and both styles. From "front", the centre pixel must be strongly red (r above 240, b below 15). From "back", it must be strongly blue (b above 240, r below 15). Each failure message names the style and the projection, so a failure points straight at the broken case.

Both tests must leave `isBricking` false at the end, as the existing one already does, so that later tests in the fixture are not drawn through bricks. The new test should also probably restore the projection. I need to check whether the fixture resets `setProjection` between tests. If it does not, I should set it back to orthographic at the end.